At start-up, if the data is locked and can be taken over, the user is asked whether to take it over. If the lock is still reported after taking over, the same question comes back again and again. It should be asked once, then shown as an error.

In Program::start the loop calls DataModule1Create. On a DataLockError where canTakeOver() is true, it asks the question through m_messages. A yes calls m_dm->folder().takeOver() and continues the loop. If the retry throws a takeable lock again, the question returns, and nothing stops the loop if the takeover keeps failing. A "no" returns false without an error box, and the box only appears when a takeover is not possible. I'll keep a tookOver flag outside the loop and fold it into one offer condition. Once a takeover has been tried, a repeat lock is treated like an untakeable one: it shows e.message() as an error and returns false. This is better than capping a retry count, because one honest takeover is all that makes sense.

A companion change stops the file check from judging the length when a -wal or -journal file lies beside the database, so a takeover after an interrupted checkpoint is not called incomplete. A test should stub a lock that survives the takeover. It should check that the question is asked exactly once, then the error is shown and start returns false. A "no" should still return false without an error.